Each toolkit's main window declares every forms::MainWindowView override by hand. The same is true of the ring-set window and RingSetView. When a view gains or changes a function, every implementing class has to be edited alike, and they can drift apart. The declarations should live in one place per view, shared by all toolkits.

This main-window class, in its private section, lists the seventeen MainWindowView overrides one by one, from fieldText to closeWindow. The other toolkit's class that implements the view has the same list. The ring-set windows do the same for RingSetView. Nothing ties these copies together. A new pure virtual would make a class that lacks it abstract, and that fails only where the class is instantiated. Renamed parameters just drift quietly.

I'll give the view header a macro that holds the full list of declarations, with fully qualified forms:: types so it expands correctly inside any class. Each implementing class then expands the macro where its list used to be. A CRTP base or a shared intermediate class would also work, but the toolkits' classes already have their own bases, and the definitions stay per toolkit anyway. Only the declarations need sharing. The ring-set list uses its local Control alias today, so that macro has to name forms::RingSetControl, and I should check that this is the same type.

The macro is probably reached through the header this class already includes for forms::MainWindowView, but that needs checking. The build is the real test. Both toolkits should still compile and link, with every declared override defined, and should declare the same override set as before.